The entry benchmark, which keys calls and saves QSOs into a '4' (BRZ-Party) log and compares against a raw SQLite reference, sets up its data and reports its figures in its own way. It builds the contest and log through a generic helper in the shared bench code, carries on even if that setup fails, runs its raw reference statements without noticing errors, and prints every figure with three decimals. The wanted outcome: the benchmark builds the same BRZ sample the other BRZ-based benches use, exits non-zero when that sample cannot be made, and reports figures in the common reference format, with key latency at three decimals and save time at two.

Right now main creates a contest list and an extra table, a TContestRec, and calls bench::MakeBrzLog to produce the '4' log with qsos entries, taking back the contest number. Nothing is checked: if setup goes wrong, the run continues and times an empty or broken log. TRawTable::Exec passes SQL straight to sqlite3_exec and discards the result, so a bad reference statement would quietly skew the reference column. The local Line function prints project and reference at three decimals and the ratio at one.

I want the BRZ sample to come from one shared place, so that this benchmark and the others that time the same contest type measure the same data. I will switch to the sample helper: it builds the list, extra and contest description, and a separate call fills the log with qsos entries for the sample's number. If either step fails, main returns 1 instead of printing figures that mean nothing. For the SQLite side I will route Exec and the figure lines through the raw-SQLite reference helper, which probably reports failed statements and gives every reference benchmark the same output shape. Its precision is a per-figure argument, so the key-to-label figures keep three decimals and the save-on-Enter figures drop to two. I could keep Line and add a precision parameter, but then this file would still format differently from the other reference benchmarks.

There is an ordering detail. The code after setup edits the contest record, enabling kZeitAuto and calling list.Update, so the entry follows the clock a day after the log. list and extra become references into the sample, which has to live for the whole block; it does, because it is declared at the top of the block. I will bind desc to the sample's contest only after the record update, where it was used before, so nothing reads it earlier. The log file path still comes from TDatContest::LogTableName(nummer), so the copy made for the raw side points at the same table.

Another benchmark calls bench::MakeBrzLog for its own log. Rather than pull it onto the sample type, I give it a local MakeLog with the same body, so it no longer needs benchshared.h and the shared helper can change freely. This file still includes benchshared.h because bench::Summary computes the median, p99 and max. Whether anything else uses MakeBrzLog still needs a look before it can be dropped.

For checking: run the benchmark and confirm the header line and the six figure rows still appear with project, reference and ratio, key rows at three decimals and save rows at two. Force the sample setup to fail and confirm the exit code is 1 with no figure rows. The counting message presenter should still see zero messages.